The shared test support header carries an environment-variable helper built on POSIX-only setenv and unsetenv, so it probably cannot be used in the Windows test build. Keep that helper where it is needed, so the shared header stays portable across both platforms.

The support header's ScopedEnvironment calls ::setenv and ::unsetenv. That header is probably included by tests on both platforms, and those calls are probably unavailable on Windows. The launchers are also being reshaped: the Windows launcher's runnable and PATH checks move into the file's anonymous namespace behind a new is_runnable override in the launcher, and the POSIX free functions is_runnable_program and found_on_path leave the file scope. Tests that change PATH therefore probably work through the POSIX launcher. That makes this POSIX test file the natural home for the helper, and it is probably the only user, which still needs a check.

I could wrap the helper in a platform check inside the header. But a local copy in this test's anonymous namespace is simpler and keeps the header free of platform branches. I drop the using-declaration and add <cstdlib> and <optional>. The helper's behaviour stays the same: it restores the old value, or unsets the variable if it was absent, and copying stays deleted. Tests should still show that PATH changes are undone after each case.